When the device behind an open console port goes away, for example an unplugged USB adapter, the status bar doesn't say so. The port keeps looking open, and the person has to reopen it and set it up again by hand. The port field should show that the port is gone and why. A gone port should be reopened with its earlier settings once the device is back, and the status should say that is what will happen. Long device paths make the field unreadable, so the field should stay short and the full detail should go in a tooltip.

Right now OnIdleUpdate takes the selected name from IDC_COM_PORT and puts DescribePortState(m_hComPort, ...) into the port field. The failure keeper's text goes into the reason field. Nothing there looks at whether the open handle's device is still present. I'll make the idle update call WatchGonePort first, so the per-tick work of noticing a gone port, and reopening it once the device returns, stays on the UI thread beside the display. After the state I append m_strPortNote, set off with a middle dot, so the port field can say something like "reopened when back". The field gets the short text from DescribePortState. The full text from DescribePortStateInFull goes into a status tip. The note goes on both, so they agree. Where the reason field's index lives is probably now shared as kStatusReasonField, so this dialog and the other one that uses it can't drift apart.

Other things still to look at: the header's new members, the pane-menu toggle, and StartMonitor/WritePortTimeouts for the reopen path. Tests should pin down the exact gone text, a long target shortened in the field but whole in the tip, and the note appearing in both.